The printing tool can only send bytes to a printer. It cannot ask one for its state, so a printer that is out of paper, has its cover open or is offline goes unnoticed until the job is lost. Jobs need to ask printers for their status over USB, parallel, serial and network before printing.

The port layer header today offers opening, writing with a stall limit, and closing. Nothing can read back from a port. The printer class can therefore only push bytes. To ask for state I need three primitives at this level. The first reads a printer's answer with a deadline: it appends to a string, returns true only when the wanted count arrives, and returns false with whatever arrived once the deadline passes. The second drops input that nobody read, so a late answer to an earlier question is not taken as this one's. The third fetches the IEEE 1284 status byte through LPGETSTATUS, which usblp and the parallel driver answer. It returns false where the ioctl fails, so serial ports can fall back to DLE EOT over the byte stream.

Edge cases in the reader: EINTR retries. EAGAIN waits in poll, capped at 1000 ms per round. A zero read on a non-tty is probably a FIFO with no writer, so the reader sleeps in steps of at most 10 ms instead of spinning. POLLERR or POLLNVAL ends the read with false. The discard step uses tcflush on ttys and otherwise does bounded non-blocking reads. Tests should pin down that a partial answer within the limit gives false but keeps the bytes, that a full answer gives true, and that stale input is cleared before a question is asked.